The loop header in `TDA_UpdateSQL::CopyGroups` that walks the `Next` chain runs past the project's line-length limit. It should be wrapped to match the house formatting, so the code reads consistently and a formatter check passes. Behaviour must not change.

In `CopyGroups`, the inner `for` starts at `Next[i]`, continues while `j >= 0` and steps to `Next[j]`. Every index goes through `static_cast<std::size_t>`, so the whole header sits on one line that is too long. The loop is correct; only its layout is off. Elsewhere in the project, single-line `if` statements are being split the same way, which probably means a formatter pass.

I will break the header after the condition and put the step expression on a continuation line aligned under the initializer. I considered shortening it instead, with a local index alias or by changing `Integer` to `std::size_t`. That would touch the `j >= 0` sentinel test and the casts, which is a real semantic risk for a purely cosmetic goal. So this stays whitespace only: same init, same condition, same step, same body. No new test is needed. The existing repeated-column tests that exercise the copy grouping should still pass unchanged.